When the cursor sits on the end position and a key clears and redraws the staff area without moving it to another column, the cursor circle is drawn wrongly. Nothing is left to move, so it should be drawn fresh, as it already is after a column change.

In CursorDisplay, when st.Cursor equals song.Count, the code picks between DrawCursorCircle and drawing a fresh circle in the foreground colour at CursorX, CursorY with radius 10. It decides on st.PrevX == st.CursorX alone. The leaving-the-end branch already checks !st.StaffCleared, because clearing the staff wipes the old circle and PrevX/PrevY may then point at a redrawn entry. The arriving branch has no such check. After a clear in the same column it probably goes through DrawCursorCircle, which likely erases at the previous spot and so damages freshly drawn content.

The fix is to require !st.StaffCleared before taking the move path, so that a cleared page falls through to the fresh-circle branch. I move the explanation above both branches, since it now covers each of them. StaffCleared is still reset afterward. A test should clear the staff while the cursor is at the end in the same column and check that a single clean circle appears and that no redrawn entry is erased.